Purging old backup sets reports failures through a separate error string that each caller declares up front and passes in. The sweep, its list and remove hooks, and the callers in the purge routine all follow this pattern. The rest of the agent is moving to returning a status object that carries its own message. This file should do the same, so that a failed purge logs the same text as before while callers no longer keep a stray string whose contents depend on which path ran.

Right now `PurgeBackupSets` declares one `std::string error` and hands its address to `RunSweep` on three paths: S3, local machine, and remote storage server. Whichever one runs fills it in, and the caller logs it. For the storage-server path I build a `SweepPlace` inline. Its `list` and `remove` lambdas take a `std::string* why` out-parameter, copy `storage.LastError()` into it, and return false. `RunSweep` now returns `Status`, and `LocalSweepPlace` and `S3SweepPlace` now build hooks with no out-parameter, so this file must follow, or the lambdas will not convert to the place's function types and the three call sites will not compile.

I drop the shared `error` and scope a `Status swept` in each `if` initializer, logging `swept.message()` in place of `error`. This keeps each result local to its branch, so no path can read a message another path left behind. The storage lambdas now return `Status::Error(storage.LastError())` or `Status::Ok()`. Since `storage.ListFiles` and `storage.DeleteFile` still return bool, I wrap them here instead of changing that interface. That client is not the `DepotAccess` the CLI uses, so changing it would widen the work for no gain.

Every return inside a lambda must give `Status`, including the `Status::Ok()` after `SetFilesOf`, so the return type deduces the same on all branches. The log wording stays as it is, including the existing "pure" misspelling in "Failed to pure remote backup set!" and "Failed to pure backup sets". I leave those for a separate fix so this stays purely mechanical. `storage.DisconnectStorage()` still runs after the sweep whether it fails or not.

A test should check that a list failure on the storage-server place logs `storage.LastError()`'s text in the "refused to purge" line. It should also check that a failed delete of one set reaches `report` without ending the sweep. I still need to read the rest of `RunSweep` to confirm how it handles per-file remove failures.